The reverb plugin has no way to delay its input before the engine processes it, so a pre-delay or timing offset on the incoming signal is missing. We want a delayed-input stage for the audio path. It has to be usable on the real-time thread, so its per-block entry points must not throw, and this needs to be enforced at compile time alongside the existing guarantees.

This file pins real-time guarantees with static_asserts on noexcept for each block-time component. SilenceGate's afterEngine is covered, as are DelayedBypass's beginBlock, write and crossfade, and the DenormalFlushGuard constructor. A new DelayedInput component in reverb/DelayedInput.h is being added to the audio path. If I leave it out of this list, someone could later add a throwing call inside it and nothing would catch that at build time. So I include its header and assert noexcept on its three entry points, in the same declval style the DelayedBypass checks use. The first is delay, taking const input buffers, three counts and output buffers. The second is play, taking const buffers, a count, output buffers and three more integers. The third is the const limit, called with a null pointer and zero.

The argument shapes have to match the real signatures, or these checks simply fail to compile. I reuse kConstBuffers and kBuffers rather than invent new fixtures. The exact meaning of each integer argument still needs a look against the header itself. The DelayedInput implementation and its integration into the processor are separate work. What these checks pin down is only that the calls are noexcept. Behaviour such as delay length and wraparound needs its own runtime tests.